The text-output platform interface has a separate virtual for asking why a print queue would refuse a job. `sendRaw` already reports that reason when a queue is stopped or not taking jobs, so the extra hook only adds surface for fakes and subclasses to keep in sync. Drop it and keep the queue-refusal wording in the `sendRaw` contract. While there, tidy the refused-job CUPS test so its expected message is simpler to read.

Right now `TextOutputPlatform::queueRefusal` is a virtual that only forwards to the file-local `askQueueRefusal`. The real callers, `followJob` and `QueueJobs::refusal`, already call `askQueueRefusal` directly. The virtual gives nothing that `sendRaw` doesn't already report, since `sendRaw` returns false with the server's reason. So I'm removing the declaration and its definition. The "stopped, or taking no jobs" wording moves into the `sendRaw` comment so the contract is still written down. With the member gone, nothing shadows the name inside the class, so the free helper can simply be called `queueRefusal`. That name was probably avoided before because an unqualified call inside a member would have found the virtual. Any test double or subclass that overrides `queueRefusal` will stop compiling, so those still need a look.

In the CUPS test, `refusedJob` builds the expected lead with a conditional and then calls `.arg(queue)` twice, once for `startsWith` and once for the `mid` offset. I'm applying `.arg` once to the whole parenthesised conditional and reusing the formatted string, and I'm rewrapping the long `lpadmin` call in `pointQueue`. The test should still check three things: exactly one Error prompt, the lead text matching the output kind, and the exact reason text for each trouble case.